The workbook import that turns a code list into a catalogue has no tests at all; its test file is only a placeholder. I want its behaviour pinned down: how header keywords bind the code, description and rate columns, when the import fails for want of a description column, how each cell is cleaned, which rows are dropped, and loading from memory as well as from a file, plus checks against the official HSN directory releases when they are present. The missing-description failure must not be raised from inside the reader's C XML parsing. Lower-casing of plain descriptions should also be cheaper.

Today `CatalogueBuilder` handles rows as the reader delivers them. It skips blank rows above the header. On the first row that holds a value it calls `bind_columns`, and if no description column is bound it throws `Error(NO_DESCRIPTION_MESSAGE)` right there. Rows are delivered from inside the reader's XML parser, which is C code, so that exception unwinds through C frames. That is not something I want to rely on. The same message is also thrown from `finish()` when no header was seen at all.

My fix keeps the failure but moves it out of the callback. On the header row I only record the bound columns and mark the header as seen. For every later row I return early when either the description or the code column is missing. Then `finish()` throws the same message when there was no header or no description column. I could instead catch the exception in the callback and rethrow it later, but recording state the builder already keeps is simpler. Because of this the reader has to walk the rest of the sheet before the error appears. That is a small cost on a path that fails anyway.

`normalized_lower` is the hot path for descriptions. Right now it falls back to `to_lower(normalize_text(cell))` for non-text cells. For text it runs one branchy loop that collapses whitespace and lowers ASCII letters, and it bails out to the general path on the first byte at or above 0x80. I will split this into two steps. First, one branch-free scan ORs together a flag for bytes of 0x80 or above and for the control whitespace from 9 through 13. Any such byte, or a leading space, a trailing space, or two spaces in a row, sends the cell down the general path. Otherwise I copy the string once and lower 'A' to 'Z' in place with arithmetic, which the compiler can vectorise. Empty text has no front or back byte to check, so it goes to the general path as well. A lone space between words is already clean, so the output stays the same as before. Non-ASCII whitespace such as U+00A0 is still caught by the high-byte test. I also want a benchmark beside this that compares `load_excel` with a bare libzip-and-expat parse of the same parts.

The main job is the tests. Header cases: keywords are normalised and matched case-insensitively, even inside words such as "Barcode". One column can take both the code and the description role. The first qualifying header wins, and of two equal headers the left one wins. Blank, whitespace-only and number headers qualify for nothing. With no rate column every rate is empty text. With no code column nothing survives and nothing fails. Cells to the right of the bound columns are ignored.

Failure cases: a header with code and rate but no description, a header where nothing qualifies, an empty first sheet even when a good second sheet follows, a first sheet of blank cells only, and a first row of "Catalogue" above a proper header. Each must throw exactly `NO_DESCRIPTION_MESSAGE`, and I will assert that message's text too. Errors from the reader itself must surface as `Error`, both for a missing file and for bytes that are not a zip.

Row cases cover the text rules. A leading zero is kept in text, while a number like 401 is dropped. A dot subheading is cut back to four digits. Seven digits, 'N/A', empty codes and blank formatted codes are dropped. An empty description or rate reads as "nan". Booleans, fractions and dates are turned into text, and Devanagari digits and non-ASCII lower-casing are handled. Other tests cover the row numbering of kept rows with duplicates not merged, and memory loads matching file loads. Fixtures are written with libxlsxwriter into a per-test folder. The HSN directory tests skip when their data is absent. They check counts and code-length spreads, and for the 2023 release they probably depend on the reader choosing the first visible sheet.